The mapping from a touch-area number to its storage slot, where areas 0 and 32 both land in slot 31, is written out twice as an inline bit mask in Tgd. It should live in one documented place so that buttons and placed areas cannot drift apart.

Today Tgd::SetButton and Tgd::PlaceTouchArea each compute the slot as (n - 1) & 31. SetButton uses it to copy the existing TouchArea, so the button keeps the slot's key. PlaceTouchArea uses it to store the area and then draws touch area k + 1. Both must agree, or a button would read one slot while placement writes another. The wraparound is also surprising: n of 0 and n of 32 both map to slot 31, and nothing next to the mask says so.

I'll add a small static helper, TouchSlot, on Tgd in the header. It returns exactly (n - 1) & 31, and its comment states the shared slot. Both call sites will use it. I'm keeping it a pure static function rather than a range check, because rejecting or clamping n would change behaviour, and that isn't the aim. Other places that mask touch-area numbers may exist and probably deserve a look. A test should pin TouchSlot(1) to 0 and TouchSlot(0) and TouchSlot(32) both to 31. It should also confirm that SetButton and PlaceTouchArea for those n touch the same slot.